The host interface that TNC drivers talk through names its calls after a serial port, yet the AGW driver runs the same traffic over a TCP connection. The names mislead readers about where bytes go. They should describe talking to the TNC, whatever the transport.

Today TncHost exposes sendSerial and receiveSerial. CTNC2 and CKantronics call them to push commands and pull answers. CAGW, though, exposes its TCP connection through a nested Line class derived from SerialLink, which the dispatch polls in place of the serial port. So "serial" leaks into code that has nothing serial about it. I could keep the names and add comments, but the interface is small, so renaming is cheaper and clearer. The host calls become sendToTnc and receiveFromTnc. SerialLink becomes TncLine, with its header changing to match, and CAGW's Line becomes TcpLine, held as m_tcpLine.

Every override and call site must follow, or it won't compile. That includes the recording test host, whose pump hook feeds the inbox back through driver->SerialIn, and the FakeSerial test double. I'll probably keep SerialIn as it is. Behaviour must not change, so the existing driver tests passing unchanged is the check that matters.